The window tests read whether the serial port is open from an integer flag in the terminal's general state and compare it to 1 or 0. That flag duplicates what the port itself knows, so it can drift from the real port, and every caller has to remember the 1/0 convention. The port's open state should have a single owner that tests and window code ask directly, as a yes/no answer. The YModem tests on pseudo-terminals must go on checking open, closed and port-lost cases exactly as they do now, asking the port rather than the copied flag.

Today these YModem tests check the port through `form.state().PortOpen`. They expect 1 after `Send1Click` or `Receive1Click` opens the chosen port. They wait for 0 when a completed send closes it, and expect 0 after the pty hangs up mid-send or mid-receive. The same pattern runs through the handler tests, the download and tool-mode window tests, the raw-send tests and the terminal pty tests. All of them treat an integer kept in the terminal state as the truth about the port.

That integer is a second copy of something the port object already knows. Every open, close, lost-port and failed-write path has to set it by hand. If one path forgets, the flag and the real port disagree, and a test checking the flag passes while the port is really in another state. I want the open state to come from one place: a port session the form owns. It answers `isOpen()` from the port itself. The header moving from `terminal/com_port.h` to `platform/com_port.h` fits this, because the port becomes a platform concern and no longer sits inside terminal state. So the tests should ask `form.portSession().isOpen()` and use `ASSERT_TRUE`/`EXPECT_FALSE`, and the waits should use `!isOpen()` in place of `== 0`.

I could leave `PortOpen` in the state and keep it in step with the session. That keeps the tests untouched. But it keeps the very duplication I want gone, and a stale mirror is worse than none. I could also expose the raw port object on the form. That leaks more than the tests need, and the tests only care about open or closed. A boolean accessor on the session is the narrowest honest question. The rest of `state()` stays as it is: `ViewSuspended`, `RxBuffer`, `StringsSent` and `MainSendLimit` remain there, so only the port check moves.

The edge cases are the timing-sensitive ones. In the send test, the wait for the port to close after a 1 MiB transfer, and the 120-second wait in the 16 MiB test, now poll `isOpen()`. The session has to report closed once the worker's completion has closed the port, not earlier. The hang-up tests need `isOpen()` false right after the lost-port handling. The status panel reads "COM Closed!" on a send and "当前串口意外关闭!" on a receive, and the worker thread is already joined. So the lost-port path probably has to close through the session and not just mark a flag. In the receive test the delayed save closes the window and the port together. I need to check that the session is closed by then, and that `ViewSuspended` is cleared.

Beyond this file, every `PortOpen` reader and writer in the application code probably needs to go through the session. That includes the open-port button handler, the transfer start paths that open a closed port on a Yes answer, the timer-driven send that closes on a failed write, and the tool-mode startup. The other test files change alongside this one. The include in the terminal pty test has to follow the header move, and any other includes of the old path need a look.

The tests themselves pin down the behaviour that must not move. The transfer commands open the port. A finished send closes it and resets the button to "Open Port". A hang-up or failed write leaves it closed with the right message and no worker thread. A receive that hits a lost port keeps its window open while the port is closed. The assertions should state that as true or false, not as a number.